The lambda logger sources are wrapped inconsistently, and so is the code near them: the window, the printout, the app setup and the tests. Some long expressions break before a binary operator and others break after it. Constructor argument lists and initializer lists are wrapped differently from file to file. Include order drifts, and brace-initialized members sometimes have a space before the brace. I want all of this code to follow the project's one formatting style. Behaviour must not change. The goal is for later diffs in these files to show only real changes, not whitespace churn.

In the logger file nothing is logically wrong. The constructor of LambdaLogger splits its parameter list in an odd place. The failure message in readFromKvt starts a continuation line with a leading `+`. The overwrite check in save starts its second condition with a leading `&&`. In load, the openFile call breaks straight after the open parenthesis. In every case the style is to keep trailing operators at the end of the line and to fill lines up to the column limit before wrapping. I want the same treatment everywhere, so I am reformatting the neighbouring files in the same pass. That covers the window constructor's member-initializer list, systemFooterLine, the print header, the grid painter, speedWindowText, Motrix::createLiveDisplays, and the test fixture's includes and brace initializers.

I am reformatting the way the project's formatter would, with no hand-tuning. Each hunk could be tidied by hand, but hand edits would drift again the next time someone runs the tool. So the result has to match what the formatter itself produces. That includes things I might not choose myself: packing the initializer list onto two lines, moving the TestApplication include into sorted position, and dropping the space in `link{...}`. The edge cases are string literals that hit the column limit, such as the "kein Drucker gewählt" message. They must move to their own line and not be split. The German text, including `\r` and the umlauts, has to stay byte-identical.

No logic, signatures or messages change, so nothing else needs to follow. The existing lambda window test against the simulator should still pass unchanged, including the RAM and EEPROM reads, clearing, and the PDF printout. That run is the check that this pass is purely cosmetic. Running the formatter again afterwards should produce no further changes.